Result lines are produced two ways today: assembled lines built by hand from a helper that escapes a string body, and records built by the JSON writer, which always writes the solidus as "\/". Every line should come from one writer. A path the caller gave must read back exactly as given, with "/" left alone. Desktop texts should keep "\/".

Right now `jsonStringBody` escapes the quotation mark, reverse solidus and U+0000 to U+001F, and turns invalid UTF-8 into U+FFFD, but it copies the solidus. `JsonWriter` runs the same `appendEscaped` with the solidus escape hard-wired on. That is why `recordAudio` builds its line by string concatenation around `jsonStringBody(path)`. I want the writer to take the solidus policy as a required constructor argument, `Solidus::asIs` or `Solidus::escaped`. Then every call site has to choose a policy on purpose, and `jsonStringBody` can go. A global flag or a second writer class would hide that choice or duplicate the escaping. Both `key` and `value` should honour the policy.

Every `JsonWriter` construction has to change: window listing and audio-out become escaped, and the recording line becomes asIs. In this fuzzer, the string round-trip switches to an asIs writer, and the array/object check uses an escaped one, so both policies get fuzzed. The unit test should check that every case produces the same body under both policies, and that "/tmp/x.png" is written plainly under asIs and as "\/tmp\/x.png" under escaped.